An SLA file where one element carries the same attribute twice currently loads without complaint. pugixml keeps both copies and our code reads the first one, but Scribus rejects such a file as malformed. The result is that we can accept a document and write output Scribus will not open. Load should refuse these files instead. The message should name the repeated attribute, the element, and the line where it occurs, so the user can find and fix the problem.

The load path runs a chain of document checks in documentProblem. Each check returns an empty string when it is happy and a message when it is not, and the first message wins. depthProblem is one of these and already runs before the DOCUMENT child is examined. pugixml parses a repeated attribute without error, and every lookup by name returns the first copy, so nothing downstream ever notices the second one. Scribus's parser does notice, and calls the file not well-formed. I'll add one more check in that chain, placed right after depthProblem. That ordering means deep documents are already rejected before this walk runs. The walk itself is iterative with an explicit stack, so it does not depend on depth anyway.

For each element I collect the attribute names as string_views, sort them, and use adjacent_find. An element can have many attributes and a document can have hundreds of thousands of them. Comparing every pair would be quadratic, and a set per element would allocate, whereas sorting one reused vector avoids both. The names point into pugixml's own storage, so the views stay valid while I check. Only element children are queued, and the document node itself has no attributes. The message follows the existing "it is not well-formed XML (...)" wording, and lineAt maps offset_debug to a line number. Tests should cover a duplicate on a nested PAGEOBJECT, check that the message includes the element name and line, and confirm that a file with distinct attributes still loads.